Reading task details is slower than it should be. For every task, the reader pulls a dozen or more fixed fields: outline level, percent complete, baseline duration, cost, work and others. Each of these small integers and doubles goes through the general byte-window accessors, even when the value lies wholly inside the buffer. On large schedules this adds up. The fields should be read directly when the bytes are there. Any field that runs past the end of the data must still come out exactly as it does today, so that no task's values change.

Today `u16At`, `i32At` and `read` fetch every fixed field through `v->bytes.u16(v->offset)`, `v->bytes.i32(...)` or `v->bytes.f64(...)`. `Value` is just a `Bytes` plus an offset. Every field read therefore goes through the window's own accessor, whatever it does internally for bounds and partial reads. The header already notes that these reads happen a dozen times and more for every task, so this is a hot path. The common case is a value that sits fully inside the buffer, and that case pays for the general path for no reason.

I want the fast path in one place, not scattered through the call sites. So I'm giving `Value` small inline `u16()`, `i32()` and `f64()` members. Each one checks `bytes.holds(offset, n)` for its width: 2, 4 or 8 bytes. When the bytes are there, it decodes with `qFromLittleEndian` straight from `bytes.data() + offset`. Otherwise it falls back to the existing `bytes.u16/i32/f64`. For the double I decode a little-endian `quint64` and `memcpy` it into a `double`, which avoids type-punning. The header needs `<QtEndian>` and `<cstring>`. All call sites become `v->u16()` and the like, so the meaning at each caller stays the same. The percent check against 100, the `durationMinutes` conversion and the `finite` filtering with their divisors are untouched. I'm assuming `holds` and `data()` exist on `Bytes` with the meaning I'm using. That still needs a look, along with the exact return types of the old accessors. If `bytes.u16` returns something other than `quint16`, it now converts implicitly.

Tests should compare the direct and fallback paths. Values fully inside the buffer must decode to the same results as before, including negative `i32`, NaN or infinite doubles that `finite` rejects, and percent above 100. Values that start near the end, so that `holds` is false, must still give whatever the old accessor returned.